The player's page-wide main window is allocated at page setup but never freed, so it leaks on every page teardown. It should be released when the page is torn down, and the window registry should not keep pointing at it afterwards. The window manager header should also describe SetMainWindow correctly.

Right now CreateMainWindow allocates a KestuWindow with new, hands the raw pointer to KestuWindowManager's SetMainWindow and then forgets it, so probably nothing ever deletes it. I still need to confirm that the manager doesn't delete it itself. The header comment also lists SetMainWindow among the calls nothing in this tree makes, which is wrong, since CreateMainWindow calls it. One option is to have the registry own the window. But the comment says the drawing interposer and plug-ins compile against this interface, so I'd rather keep SetMainWindow taking a plain pointer. PluginManager becomes the owner through a std::unique_ptr member, which needs the KestuWindow header and a matching declaration in PluginManager.h. I'll update the comment to say the maker keeps the window and the registry never owns it.

In DeInit, order matters. I clear the registration with SetMainWindow(nullptr) first and reset the pointer second, so the registry never holds a pointer to a destroyed window. If DeInit runs without CreateMainWindow ever having run, the reset does nothing. SetMainWindow still has to accept nullptr, which needs a check. The SetMainWindow contract test in tests/windows should pin down three things: a registered window is what the manager reports, clearing with nullptr leaves no main window, and the manager never deletes the window it was given.